The rotation code has formatting drift. There is a stray doubled blank line before the AxisPlace enum, and the RotationGrid constructor packs several member initialisers onto each line. It should match the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

Right now SampleInto is followed by two blank lines before the comment that introduces AxisPlace, where one is enough. The RotationGrid constructor's initialiser list puts source_, background_, cx_ and cy_ on one line and lastX_ and lastY_ on the next. That is harder to scan, and any later edit to one member turns into a diff over the whole line. A formatter configured to place one initialiser per line when the list does not fit would probably produce the layout I want, so I am matching that layout rather than inventing my own wrapping.

This is purely cosmetic. The order of the initialisers stays the same (source_, background_, cx_, cy_, lastX_, lastY_), and so do their expressions, for example source.Width() - 1. Initialisation semantics therefore do not change, including the declaration-order rules. Nothing else needs updating, and no new test is needed. The existing rotation tests should pass unchanged, and that is the check that nothing moved beyond whitespace.